A reader document keeps a few extra entries for every object, and each entry is stored as the key beside a full extra_value. Across a large document this costs a lot of memory. Entries should take about half as much space. Maps must behave exactly as they do now: copies keep their values after the arena that produced them is gone, a change to one copy never shows in another, replacing a key keeps its position, and asking for a value as the wrong type still reads as absent.

Today an extra_map is a shared pointer to a vector of std::pair<extra_key, extra_value>, plus an offset and a count, so it can view a slice of an extra_arena chunk. The extra_value variant holds shared pointers directly, so each entry carries that whole variant. The header comment calls the compact form half the size of the key beside its extra_value.

My plan is to store a 16-byte entry instead. It holds the key, a small type tag, a 32-bit owner index, and a union of an int64 or a raw pointer. The shared_ptrs that keep text, items, rows and meta alive move into an owners vector on the same buffer. This beats a shared_ptr per entry, which would not fit in 16 bytes. Because put() replaces in place, a key keeps its position and a replaced pointer value reuses its keeper slot, so repeated sets do not grow owners. When set() gives a map entries of its own, it must carry each keeper across, and buffer::copy does that. find() now returns an entry, so its callers and the typed accessors need a look: they must check the tag, so that integer() on a kind gives nullopt. The arena's room() and the initializer-list constructors move to the new buffer type, and callers should build maps from item.

The test should pin several things down. Use a small arena with chunk size 4. keep_with_range over a base must replace source_start at index 1 and append source_end. Another keep() must share the same chunk. After the arena goes out of scope, a copy must still read its rows and kind. Setting rows and then raw twice on a second copy must leave the first copy untouched and give the second copy five entries.